Today the chunk cache is only filled after a release is committed, so an update that fails midway keeps none of the protect-tier chunks it already downloaded and verified. The next update has to fetch them all again. Protect-tier chunks should go into the cache as staging writes them, as whole entries that verify, and without slowing staging down much.

ChunkSources already reads from the cache through its CacheGet callback and gets fetched bytes through FetchChunk. It has no way back into the cache, so staging throws the verified bytes away once they are written and the cache is only refreshed after the commit. I'm adding a write-side callback, CachePut, that the owner installs with CacheWhileStaging. It takes the chunk entry and a span of its raw bytes and must never throw. Staging then calls a const Written(file, i, bytes) for every chunk it writes. Written forwards to the callback only if one is set and the file's tier is Protect, and it uses ChunkOf to resolve the chunk. Putting the tier filter in one spot keeps staging code unaware of cache policy, and handing over a span avoids a copy at that layer. The owner decides whether to copy the bytes and write them off-thread. The apply side does that with a bounded writer that compresses each chunk atomically into its cache file.

The staging call sites still need a look so that every path that writes a chunk calls Written with the verified bytes. A test should pin down three things. An update that fails after staging one file leaves only that file's chunk entries in the cache, each whole, with no temporary files and nothing from the failed file. Those entries decode back to the original pieces. The next successful update completes the cache.